Large exports of a dataset to delimited text are slow. Every data row goes through the general per-record loop: the cursor moves, progress is updated, and each cell is read and written one at a time. That is true even when nothing needs to see or change a single row. For a plain columnar export of one dataset's fields, with no events, masks, detail levels or file splitting, the rows should be written as one bulk run. The output file must be byte-identical, and progress, cancellation, row counts and periodic disk flushing must keep working as they do now.

Right now RunRecordLoop in the cell-file base writer walks the source engine record by record. For each record it updates the progress dialog, writes the row start, writes the cells and ends the row. WriteRowEnd increments FCurInBatch. Once that passes kRowsPerDiskFlush, it calls sync_file_range on the owned file and resets the counter, and it increments Statistic.CurrentRow. All the cost sits in this per-row path: cursor moves, per-cell dispatch and events that no one has hooked. The text writer could instead build rows straight from the dataset's records. The header for that already describes a threaded row maker working from record views.

I want a virtual hook on the base class, WriteDataRows(dataSet, fields), which returns false by default. RunRecordLoop tries it before the loop. If it returns true, the loop restores the source position and returns. If it returns false, nothing has been written and the ordinary loop runs. This keeps the base writer ignorant of text formatting. Each writer decides for itself whether it can take the bulk path, and the text writer has extra refusals of its own: fixed width, non-ASCII-compatible character sets, memo and view readability. The contract has to be "all rows or none", because a half-written fallback would duplicate rows.

PlainRowRun decides whether a run qualifies at all. It requires typed cells, a columnar layout, no detail sources, no RowsPerFile, no BlankIfZero and no field mask. It also requires that none of OnBeforeRecord, OnAfterRecord, OnProgress and OnGetRowHeight is set, because any of them needs to see individual rows. The source must be exactly a dataset engine or a DBGrid engine, checked by typeid and not by a dynamic cast. A subclass could feed different rows, and selected records or OnFirst/OnNext hooks mean the engine's rows are not simply the dataset's rows from first to last. Every exported column must be a field column whose field resolves, through FindFieldByColumn when needed, to a field on that same dataset. Otherwise there is no bulk path.

The bulk writer still has to drive progress, cancellation, counters and flushing. BeginRowBlock checks ProgressCanceled and reports progress before a block. When UpdateStep is greater than 1 it rounds the written count down to a multiple of the step, so the display reads what the row loop would have shown even though blocks start anywhere. It then returns false if the user cancelled. EndRowBlock advances Statistic.CurrentRow and FCurInBatch by the block's row count. It also sets CurrentCol to the last export column and CurrentRowHeight to the default, because those are what the per-row steps would have left behind. It flushes once the batch count passes the threshold. I'm pulling the sync_file_range body out of WriteRowEnd into FlushToDisk so both paths share it. The flush granularity changes slightly: it now happens once per block instead of exactly at the threshold row, which should be acceptable.

RunRecordLoop restores the source position after the bulk path. The row maker reads records without moving the cursor, but restoring keeps the state the same on both paths. The header needs the two hooks as protected members and PlainRowRun and FlushToDisk as private ones. The source file also needs the typeinfo include. The text writer's AppendQualified moves into the shared row header as a template.

Tests should compare files from both paths byte for byte across separators, qualifiers (including doubled qualifiers), numeric fields that contain the separator, memos, and non-ASCII text in UTF-8, ANSI and Unicode output. Each disqualifying condition should send the run down the loop: an event set, a field mask, a calculated column, a field from another dataset, or a selected-records grid. Tests should also cover cancellation partway through, the final CurrentRow count and the progress values, and an empty dataset.